The test helper that right-clicks a DVR tree item should, when it is called without a menu entry, simply close the menu without choosing anything. Today it can end up "choosing" an action with no text, such as a separator, and its way of leaving the menu is unreliable.

In rightClick, the timer callback searches the menu's actions with std::find_if, comparing each action's text to entry. The default entry is an empty QString, and separators (and any other untitled action) have empty text. So a call that means "open the menu and leave it" can match such an action instead. The callback then makes it active and presses Return rather than falling through to the leave branch. I guard the predicate with !entry.isEmpty(), so an empty entry never matches and always takes the leave path. I keep the default argument as it is, since callers such as the rightClick= step already pass an empty string.

For leaving, I use menu->close() instead of sending Escape through QTest::keyClick. Close is direct and probably does not depend on key routing or focus at that moment. Escape could behave differently depending on the menu's state. The header comment needs to say the menu is closed unused rather than left with Escape. A test should pin down that an entry-less rightClick triggers no action and still returns true when a menu opened.